The knob tests are written for a hold that blocks. They assume that pressing the tuning knob does not return until the button is released, so each release is scheduled ahead on a timer, waits are counted through the session's wait timer, and safety nets force an end to runaway holds. A press that returns at once with the stepping driven from the event loop breaks all of these tests. The tests need to drive a hold in real time: press, let time pass, release, then check what was sent. They must still pin down pacing, liveness, the link-off rate and how a dialog ends the hold.

Today every hold test leans on one fact: QTest::mousePress on TuningKnob only comes back once the hold loop sees the release. So Rig::click queues a zero-delay singleShot release before pressing. holdIsPacedThenFast releases from inside the sentAt handler at the twentieth command. holdKeepsTheWindowAlive queues both the USB click and the release ahead of the press. fastHoldWaitsWithTheLinkOff counts WaitTimer::ticked and releases on the twentieth tick. With a hold that starts and returns, none of those callbacks are needed, and some would fire at the wrong moment.

The fix is to write each test in plain order. click becomes a press followed at once by a release. The point of its comment still holds: the release has to land before the hold's next pass. In holdIsPacedThenFast the handler that releases at twenty can stay as it is. After the press I wait with QTRY_COMPARE_WITH_TIMEOUT until sentAt has 20 entries, allowing up to 5000 ms, and then qWait 100 ms. That second wait is what shows nothing follows the release. Without it the test would pass however many steps came later. The re-press part becomes press, wait 100 ms, release, wait 200 ms, and expect exactly one command. That checks that pacing starts afresh and that no step slips in after the release.

holdKeepsTheWindowAlive reads in order too: press, wait 300, click USB, wait 700, release. The clicked flag goes, because the line after a qWait only runs if the window answered during the hold. The checks on what was sent, the USB command and the SS? poll, stay as they are.

The link-off test is the hard one. It counted waits on the session's wait timer, and the hold probably no longer goes through that timer, so waittimer.h can go from the includes. I can't count passes, so I bound them by time instead. I hold for KnobControl::kPacedSteps × (kPacedPauseMs + 10) plus 500 ms of fast stepping. Then I require more than kPacedSteps steps, and no more than kPacedSteps + fastMs/10 + 2. That ceiling means one fast step every 10 ms at most, with a little slack. A spinning hold would blow far past it. The 1 kHz step still keeps even a spinning hold from wrapping round the range. The failure message reports the steps against the held time.

In releaseTakenByADialogEndsTheHold the press no longer blocks until the dialog is answered. I wait with QTRY_COMPARE_WITH_TIMEOUT for answered() to reach 1, up to 5000 ms. The old safety net zeroed KnobHeld after 5000 ms and set heldOn. That only made sense while a runaway hold would hang the press. Now a runaway shows up in the frequency, so the safety net goes. The stronger check is to record CurrentFrequency inside the answerer, at the moment the dialog appears, before it releases. That reading has to be past 105.9 + 0.05. After a further 300 ms the frequency must still equal it and KnobHeld must be 0. This proves that no step came after the dialog took the mouse, not only that the stepping stopped at some point.

Elsewhere the same idea spreads. Poll, ScanStep and BankScanStep on the session become public so tests can tick them directly. The pty Answerer moves into shared test support, with an AskAnswered helper, so the main-window poll tests stop relying on fixed 30 ms sleeps. The timing bounds here should stay loose enough for a busy machine. They must still fail on spinning, on steps after release, or on an unpaced first step.